The CLI's JSON dump of a game record and its table facts lists every field by hand. Each new field has to be added there separately, and nothing flags one that is forgotten. We are adding saved games, and their tests judge a reload by comparing dumps from before and after. If the dump silently drops a field, a save that loses that field still passes. The dump should always cover every record and table field, under the same names the rest of the code uses for them, and the keys consumers read today should not change.

Right now `recordJson` writes about two dozen `GameRecord` members one at a time. Arrays go through a `table` helper, and a second overload handles arrays of arrays. `tableJson` writes each `TableFacts` member the same way. Two enums, `statusEnding` and `standing`, are cast to int inline. Nothing ties either list to the structs. A member added to `GameRecord` or `TableFacts` simply never reaches the dump, and the compiler has no way to tell.

This gap now matters more. The new saved-game code writes and reads the record by walking the fields through `visitRecordFields` and `visitTableFacts`, with each field's name and range coming from `FieldInfo` in model/RecordFields.h. The save/load tests check that `recordJson` of a reloaded game matches the original exactly. That check only means something if the dump sees the same fields the save does. So the dump should walk the same visitors rather than keep a third list.

The plan is to make both functions a single visitor call that sets `j[f.name] = cell(field)`. A hand list has to be kept in step by people. A generic lambda makes the compiler demand a `cell` overload for every field type the visitor yields. So I add overloads for `long`, `bool`, `StatusEnding` and `BidStanding` (the enums still become int, as before), plus one for `TableFacts` that calls `tableJson`. `tableJson` lives outside the anonymous namespace, so it needs a forward declaration at `canvora::cli` scope ahead of these helpers. I rename `table` to a `cell` template over `std::array`. Its inner call resolves to itself for nested arrays, so the separate two-dimensional overload can go. Floats keep going through `jsonReal` here. I won't borrow the saved game's own float writer, because the dump's number text should stay as it is.

Key names and order are the main risk. Keys now come from `FieldInfo::name`, and `ordered_json` keeps them in the order the visitor visits them. I need to confirm that the visitor uses exactly the old keys, such as "CardLoc", "bankNet" and the record's "table" key for the nested facts, and the lower-camel table keys like "statusEnding". I also want the visitor to follow the old order, or anything that compares dumps as text will see churn. Another thing to check is whether the visitor now yields fields the old dump left out. That is fine and intended, but any golden dump outputs would need updating.

I also have to make sure every type the visitor can hand over has an overload. A missing one shows up as a compile error, which is the point. I should confirm that `Int` and `long` are distinct types here, or the two overloads would clash. The saved-game code declares the same pair, which suggests they are. The `TableFacts` overload recurses into `tableJson`, so the nested object inside `recordJson` comes out the same way as a standalone table dump.

For tests, a dump of a fresh and of a mid-game record should have one key for every field the visitors name, with each table key present inside "table". A fixed game's dump should read exactly as before, keys and values, which guards the names. The save round-trip tests then lean on this: a reload that dropped or altered any visited field would show up as a difference between the before and after dumps.